The pad test for the breakout example, like the other desktop tests, leans on helpers under tests/testing for starting Xvfb, running processes and driving xdotool, and each test carries its own copy of the same polling loop and DISPLAY plumbing. The wanted outcome is for these tests to share one maintained set of X desktop test utilities that lives with the engine's device testing code. Then starting a virtual X server, running xdotool against a given display and waiting for a condition behave the same way in every test.

Right now the pad test includes tests/testing/process.h and xvfb.h and makes a kastrel_testing::Xvfb. Its `eventually` is a hand-rolled loop: up to 3000 tries at 10 ms, about 30 seconds in all. To focus the game window it builds an EnvChanges that sets DISPLAY to the Xvfb display. It then calls kastrel_testing::run twice with "xdotool" as the first argument, first `search --sync --onlyvisible --pid` and then `windowfocus --sync` on the first line of that output. The screenshot and demo tests repeat the same setup with small differences, so I want a single shared version.

The x_desktop module in kastrel/device/testing is the natural home. It gets a Server that starts Xvfb with `-displayfd 1` and reads the display number it prints. It also gets an xdotool overload that takes an argument vector plus a display, sets DISPLAY and gives the command a 60-second bound. The process helpers move to kastrel/base/testing. Here `eventually` becomes a call to x_desktop::wait_for with 30.0 seconds, which keeps the old budget; I'm assuming that wait_for takes seconds as a double. The two xdotool calls lose the "xdotool" prefix and the local env, and still take the first line of the search output as the window id. The Server still exposes ok(), error() and display(), so the setenv calls stay as they are.

Other tests need matching work. Sanitizer environment setup should come from a shared sanitizer_env. Raw Xlib use should move behind Connection, which now takes a display string and gains grab(). The test should still show that Start begins play and the left stick moves the paddle once the window has focus.